Settings and source files on a CD image or an unmounted FAT disk have no Linux path, so they cannot be read today: the settings come back empty, and the source check refuses the file. Both should read any drive file the same way its copy is read.

ReadRegularFile opens a Linux path, checks that it is a regular file, reserves space, and then reads in 64 KiB chunks by offset until Read returns 0. The read loop is tied to the path it opened. A file reached through a drive's own source, like one on a CD image, already comes as an fd with no path, so nothing here can read it whole. The source check in another file keeps its own copy of the same loop only to prove the file reads.

I am splitting the loop out as ReadWhole, which takes an fd and starts from offset 0. Passing a nullptr content means read and discard, so the source check can call it without holding the bytes. The clear moves into ReadWhole, and it clears only when content is given. The reserve stays in ReadRegularFile. An error returns errno, as before. A test should run a full CD-image generation and check that the settings are read and the file is copied whole.